Exporting a recordset as delimited text with a header line builds the row text as one buffer and then copies it into a second buffer behind the header. For large recordsets that doubles memory and copy work. The header and rows should be written into one buffer, without the extra copy.

Right now `DelimitedRowsUtf8` checks that the recordset is open, creates a fresh `QByteArray`, and fills it via `appendRowsUtf8` over every row. The writer `DelimitedUtf8` then joins the quoted header, a CRLF, and that returned array with `operator+`. So the row bytes are produced once and then copied again into the joined result. `appendRowsUtf8` already appends into a caller-supplied buffer, so the fix is to let the caller hand over that buffer.

I'll add a public `AppendDelimitedRowsUtf8` that takes `out` by reference, runs the `requireOpen("GetString")` check, and appends to it. `DelimitedRowsUtf8` becomes a thin wrapper that calls it on an empty array, so its results and its closed-recordset error stay the same. The writer builds the header plus CRLF first and appends the rows after them. Tests should check that the exported bytes are unchanged, including for an empty rowset (header and CRLF only), NULL fields, and a closed recordset, which should still fail through `requireOpen`.